Every form currently has to list all of its controls a second time in a long add(...) call in its constructor. Forms with many controls, such as the main TForm1, make this list easy to get out of step. A control should join its window just by being declared as a member, in declaration order.

Right now each control is built from its name and its own settings alone. The form only learns about a control through add(...), which the constructor calls with a hand-kept list. In TForm1 that list runs to dozens of labels, edits, groups, memos and slots. If someone adds a member and forgets the list, the control silently isn't part of the window, so find() can't see it and focus or binding code misses it. If the list order differs from the declaration order, the controls come out in an order different from the declarations. I'll have each control take its owning window as the first constructor argument and register itself with it. Members are built in declaration order, so controls() follows the declarations with no extra bookkeeping. Then the add(...) calls in TForm1, TForm2, TForm3 and the test forms can go.

Standalone controls in tests pass nullptr and stay unowned, so a null owner must mean "no window". One catch is that members are built before the form constructor body runs but after the Form base is built. That means registering into the base's list is fine as long as the base does its setup first. A test should check that controls() equals the members in declaration order and that find() still resolves names and returns nullptr for unknown ones.